When GB18030 text ends partway through a multi-byte sequence, decoding silently drops the trailing fragment instead of producing a replacement character. The same happens when encoding text whose last segment ends in an unpaired high surrogate. Truncated input should show up as a visible replacement, not vanish, so data loss is detectable.

Right now decodeGb18030 builds a QStringDecoder for GB18030 and returns the result of a single decode call. The encode path does the same per segment, with a fresh QStringEncoder built inside the loop between euro signs. The converters are stateful. A lead byte at the end of the input, or a high surrogate at the end of a segment, is kept back as pending state while they wait for the rest. Nothing ever feeds them more, so that fragment is lost with no replacement character. I could check the converter state or handle trailing bytes by hand. Simpler is to feed one line feed after the real input. An LF can never continue a GB18030 sequence, or pair with a surrogate, so the pending part is flushed as a replacement. The LF comes out as itself and I chop it off.

For encoding I add a matching encodeGb18030 helper and call it from the loop in encode. The euro splitting stays as it is. Each segment still gets its own encoder, so a surrogate cut off at a euro boundary is flushed too. Tests should cover three cases. A lone trailing lead byte should decode to a replacement character. A string ending in a lone high surrogate, before a euro sign and at the very end, should encode with replacement output. Ordinary complete input should round-trip unchanged, with no stray newline.